Shipgroup events travel as bare ints through the notifier. Any integer can be sent, and "no event" is written as 0. The event codes should become a proper typed set, so that a wrong or misspelled code fails to compile. An optional after-event should be expressed explicitly rather than through a magic zero.

Today the shipgroup header declares a namespace `event` of constexpr ints: added, currentChanged, iffNames, listCleared and others, with numbers like 1, 2, 5, 20 and 50. `ShipgroupContext` holds a `core::Notifier<int>&`, and `broadcast` takes an int. The settings wiring passes `kEventIffNames`, `kEventAdvanced` or a literal 0 to mean nothing follows. Receivers such as `WaypointsForm::receive` take an int. Nothing stops a stray number from being sent.

I'll make the event type live in core so both app and shipgroup can share it. The notifier, the context, `broadcast` and receivers all switch to the typed event. The modal helper's after-event becomes a `std::optional`, and the Validate binding can drop its trailing 0, though the `bindModalForm` default probably still needs a look. In this test file, the `event::iffNames` and `event::currentChanged` notifications move to the new names. The assertions stay as they are: the IFF label updates, and every form refreshes on a current-shipgroup change.